When a file write is refused because the path is a link, the same user-facing message is written out twice, split differently in each place. A later wording edit could update only one. Both refusals should always show the identical, translatable text.

In replaceWholeFile the refusal shows up twice. It happens first when the asked path is a symlink and rules.followLink is false. It happens again after writing: if a link has appeared at the path before the rename, the code calls file.cancelWriting() and refuses. Both places call QCoreApplication::translate with the "FileError" context and the same sentence, but the literal is broken across concatenated pieces at different points. They read the same today, yet nothing keeps them together. An edit to one would quietly produce a second, drifting message and a second entry for translators.

I'll move the call into a small function in the file's anonymous namespace and return it from both branches. I'm not using a static QString constant, because translate has to run when the message is needed so that the currently installed translator applies. A cached value would keep whatever language was active on first use. The context and source text stay exactly as they are, so existing translations should still match, though the translation files probably still need a check after lupdate. A test should pin down that both refusals, the up-front link check and the link planted during the write, return this same text and leave the target untouched.